The waveform window should show where the transcript's timestamps fall in the recording, and choosing one of those marks should bring the transcriber to the matching place in the text. Today nothing reads the transcript's timestamps as a list of times for the waveform. The list has to stay current while the transcriber types, even in a large transcript, and asking for a time that no timestamp holds must leave the caret where it is.

The timestamp commands already recognise timestamps in the editor for lookup and Ctrl+click playback. Nothing hands the waveform an ordered list of the times those timestamps hold. Nothing moves the caret to a timestamp chosen by its time either. The waveform view already emits timestampChosen(seconds). So I want the timestamp commands to offer two things. One is a list of marks, each with its seconds and a short text. The other is a way to go to a given time, which returns whether a timestamp with that time was found. Keeping the recognising in one place means the waveform and Ctrl+click can never disagree about what counts as a timestamp. Bracketed mixed styles such as [00:00:05] and #00:01:02.50# count. Fragments like [12] or [1:2] do not.

Each mark's text runs from the timestamp to the end of its paragraph. That makes a readable label. A fractional time like 62.5 has to survive exactly. The list has to follow edits, including appended paragraphs. It is read again after every keystroke, so it probably needs caching and cheap refreshing. The benchmark should time a first full reading of the 1 MB transcript and a reading after a keystroke. The test pins down several things: the count, the seconds and text of each mark in order, and the caret landing at the start of the matched timestamp. It also checks that a time with no exact match returns false and leaves the caret in place.